Running a cross-parameterisation method, or importing or exporting models, can take a long time. During that time the desktop window shows nothing about how far the work has got. There is no way to stop it, and closing the window mid-run is not handled sensibly. Users want to see the current stage and how far along it is in the status bar. They want to cancel a cancellable run with a button or Esc, keep the views repainting and the camera usable meanwhile, and be unable to change the models until the command finishes. Closing the window during a run should stop the run first, then close.

Today the main window's status bar has only the five sunken panes. The message pane, pane 0, is written through SetStatusPaneText. A long command such as RunMethod's method->Run, LoadModel or OnExportOBJ runs straight through on the GUI thread under a WaitCursor. Nothing repaints, nothing reports its stage, and the user cannot interrupt. The host interface is getting BeginProgress, Progress(stage, fraction) and EndProgress, with no-op defaults. The core frame is getting IsBusy, a busy scope and ReportProgress calls. So my job in this window is to give those calls a face: a progress bar and a Cancel button, and a loop that keeps the window alive.

I keep the work on the GUI thread and pump events from Progress with QCoreApplication::processEvents, bounded to 15 ms. Moving the method onto a worker thread is the obvious alternative. It would mean making the document and views thread-safe, and the interface already assumes the command calls back into the host. Pumping events has a cost, though: the user can now trigger anything mid-run. That is why BeginProgress disables the control strip and calls UpdateCommandUI, which I expect filters commands through AvailableWhileBusy; that filtering still needs checking. Views get an m_isBusy callback that asks the frame's IsBusy, so the selection tools can refuse while busy. DropFiles and RunMethod already guard on IsBusy in the core.

Two widgets go into the status bar: a QProgressBar ranging 0..1000, at most 240 wide and with no text, and a Cancel button. Both are given object names so tests can find them, and both are capped at the pane's sizeHint height so the bar and the views don't jump when they appear. They stay hidden until the first Progress call, not at BeginProgress. That way a command that opens a file dialog first shows the dialog alone. A negative fraction switches the bar to range 0..0, a busy indicator. Any other fraction is clamped to 1 and scaled.

The stage text takes over pane 0, but the message from before the command has to come back at the end. So BeginProgress saves pane 0 into m_statusBefore. While m_inProgress is true, SetStatusPaneText for pane 0 updates that saved value instead of only setting the label. That way a status the command itself posts is what remains after EndProgress restores it. Progress writes the pane label directly so its stages don't overwrite the saved text.

For cancellation, RequestCancel does nothing unless a cancellable run is in progress and no cancel is pending. Otherwise it sets the flag, disables the button and shows "Cancelling...". Progress returns false once the flag is set. For Esc, I install an application-wide event filter during the run, because focus may sit in a view or the console. I don't take Esc when a modal widget is active, so a box the command shows keeps its own Esc. For closing, closeEvent ignores the close while IsBusy, marks m_closeWhenDone and requests a cancel. EndProgress then closes the window through a zero-delay single-shot timer, after the command has unwound. EndProgress also removes the filter, restores the BusyCursor override, hides the widgets, re-enables the strip and flushes stdout if the run was cancelled. It returns early if no run is in progress, so a stray call is harmless.

Tests should cover these points. The bar and button stay hidden until the first Progress call and hide again after EndProgress. Fraction −1 gives range 0..0. Clicking Cancel, or pressing Esc with no modal open, makes the next Progress return false, but a non-cancellable run ignores both. A status set during the run survives EndProgress. Closing mid-run is refused and then happens after EndProgress. The status bar height doesn't change when the widgets show.